With the window switched to English, the message boxes from settings and key operations still come out in Russian or only partly translated. Examples are the missing-input-text warning, write refusals and the read/write results. Every box a user sees should appear fully in the chosen language. The key grid's headers should also follow a language switch.

Right now SettingsWrite has its own translated() helper that runs pieces of a message through core_.window().translate. In messageTextsMissing it translates the prefix and the ". Нажмите OK." suffix separately and glues the input list between them. In BitBtn1Click it translates the writeRefusalMessage template before filling in the control names with arg. Translating fragments like this only works if the dictionary holds each fragment. It also probably clashes with the boxes, which likely translate the whole text they are given. So I plan to drop the helper and hand the boxes the full Russian text, with the list and the names already in it. The box then translates the message as one piece, and the variable input list is treated as a part of it. I'll add a comment saying so. Both prefix forms (one input and several inputs) still need dictionary coverage, which I should check.

KeyProgramming has the same pattern around kFormatError, so I'll give it the same treatment. The key panel's headers go through the window's caption translation, and retranslateHeaders rewrites them only once they have been written. Tests should check that the English read, empty-memory, write and wrong-reply boxes are exact English strings. They should also check the English key headers and the write box, and that switching back to Russian restores the headers.